When neither the requested help page nor the help contents can be found, the user sees a fixed German message, "Datei nicht vorhanden oder Öffnen nicht möglich!". It does not say which file was looked for. The message should name the missing page in native path form and use the localized resource texts. That way a user or dealer can see what is absent.

Today ShowHelpTopic resolves the page for the topic. If that page is missing, it falls back to HelpPage(AppState::current()), which is the contents page. If that is missing too, it shows a hard-coded German message under a hard-coded title "Hinweis". HelpPage now searches the program folder and then the installed shared folder. When neither has the page, it returns the program folder's path. So "file missing" can now mean the page is absent in two places. Saying which page was wanted becomes more useful.

In the failure branch I recompute HelpPage with the original topic and do not report `page`. At that point `page` may already be the contents fallback. The topic page is what the user asked for. I pass it through QDir::toNativeSeparators and format it into resource text 4890 via arg(). The title comes from text 1001. Both resource entries still need a look to confirm they exist and that 4890 carries a %1 placeholder. That means adding the QDir and Texts.h includes. A test should cover a missing topic plus missing contents and check that the message contains the native-separator path of the topic page.